The parser keeps a full statement tree in the Module (statements, suites and their item lists), but the only thing anyone reads from it is the docstrings. The test and the command-line checker both walk the tree with their own recursive helper to find them. That costs memory and time on big files for nothing. I want the parser to hand back the docstring ranges directly, in source order and at any depth. I also want a long speculative parse to stop holding every token it reads, while still being able to back out cleanly.

Today every statement goes through `new_statement`, which appends a `Statement` to `out_.statements` and pushes its index onto `scratch_.items`. `block` and `parse_file` call `close_suite` to move those indices into `suite_items`. Compound statements such as `match` use `finish_compound` to collect their clause suites from `scratch_.suites`. The consumers then rebuild what the parser already knew. A plain string is a docstring when it is the first statement of the module, or the first statement of a class or function body.

I considered keeping the tree and only slimming `Statement`, but nothing else uses it. So the tree goes, along with both scratch stacks, and the parser records docstrings as it goes. Every statement, simple or compound, will start with `begin_statement`. It bumps `statements_` and returns `std::exchange(body_start_, false)`, so only the very first statement after a body opens can see the flag. `parse_file` sets the flag, and `block(definition)` sets it to `definition` just before the body, in both the indented form and the same-line form. This covers a one-line `def inner(): 'inner'`. Non-definition blocks set it to false, so an `if` or `elif` body never yields a docstring, while a class nested inside one still does. `module_docstring_` and the counter will probably serve the `from __future__` placement check, which needs a look once the tree is gone. `Module`, the statement and match files, the test and the checker all have to move to the flat list.

Speculative parses currently keep the whole buffer from the save point on. I will let the outermost attempt keep a copy of the buffer, its base and the comment count at the first refill. That lets the buffer be compacted. On failure at depth zero it restores that state, and on success it drops it. A lexer failure still rethrows without any restore. Restoring the comment count stops comments seen during a failed attempt from being recorded twice.

Tests should pin down docstrings at several depths in source order: the module docstring, class, method, a one-line nested def, and a class inside an `elif`. The CPython case table should keep agreeing on comments and docstrings. A long failing speculative parse should still give the same result.